The history table widget tests carry their own private helper for reading a saved file back into bytes, and they load translation catalogues through a one-off routine. Other test suites need the same two things, so each one ends up copying them and the copies drift apart. These tests should use the shared test helpers for reading files and for loading translation catalogues. The translated-language case should also fail clearly whenever a non-English catalogue cannot be loaded. What each test checks must not change: file contents, line counts, CSV bytes and the translated table sizing.

Right now the anonymous namespace in the history table widget test file defines a small `readAll(path)` next to `csvRows`. It opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. The saving tests all go through it. `saving` compares the whole file against the expected content. `savesWithinOneSecondKeepBothFiles` counts newlines in each of two files. `savedFileKeepsThePoint` splits the file into lines, and `savingAsCsv` checks the UTF-8 BOM and parses the rows. `readsWholeAtDefaultSize` uses `installCatalogue(language)` and then asserts that a translator exists exactly when the language is not "en".

Nothing here is broken. The problem is duplication. Reading a file back and installing a catalogue are general test chores, and a helper defined locally in this file cannot be shared. I want to move to the shared headers `testfiles.h` and `catalogues.h`. Everywhere `readAll` was used I will call `TestFiles::read(path)`, then delete the local function. I need to check that `TestFiles::read` also returns an empty byte array when it cannot open the file. Otherwise a missing file would behave differently from before, for example in the newline counts.

For the catalogue I will use a scoped `Catalogues` object instead of a loose translator pointer. The object owns whatever it installs and probably removes it when it goes out of scope, so one data row's language cannot leak into the next. I need to confirm that teardown in `catalogues.h`. Only the non-English rows will call `add` with the domain "vantor-road-app-gui", the language and `VANTOR_CATALOGUE_DIR`, and each such call is wrapped in `QVERIFY`. The old check, that English gets no translator, goes away on purpose: English now simply loads nothing. I also need to confirm that the test target defines `VANTOR_CATALOGUE_DIR` and links the sources behind both new headers. That is probably a change to the build file. If `installCatalogue` lived in a shared place and has no other users left, it may be possible to remove it, but I should check that before doing so.

One edge case: with the old pointer check, if a catalogue failed to load, the row failed only through the equality comparison. With the new code the failure comes straight from `QVERIFY` on `add`, which is clearer. The CSV test keeps its `mid(3)` after the BOM check, and the fact that it gets the same bytes depends on `TestFiles::read` returning the raw file contents unchanged.

The tests themselves are the check here. Every existing assertion should pass unchanged against the new helpers: the exact content comparison, the newline counts of 1 and 2, the line containing "12.25", and the BOM at the start of the CSV. For translated rows, the catalogue must load, and the table must still show everything at its default size.